When a user cannot open a member's lock file for writing (for example, it belongs to another user and has mode 0444), their session only warns that the input file cannot be locked and that another session will not be noticed. It does this even when another session is editing the member at that very moment, so the user is never told about it. The wanted outcome is that this user still gets the usual note that the member is being edited by another session. Two people should not unknowingly work on the same member just because file modes differ.

The test `SessionsWithoutTheirLockFile` describes the current behaviour. A session whose lock file cannot be opened for writing reports why: the `No_Lock(EACCES)` warning, which says "eine andere Bearbeitung wird nicht bemerkt". It then locks the file for reading. The test runs this only after the first session has ended. A forked child, stripped of root's override through `Drop_Permission_Override`, starts, writes what it said to a file and waits on a pipe. The parent checks for that warning, then starts its own session and expects `Bauteil_Other_Session_Note()`. So today the only thing covered is the later session noticing the read-only one. The case that matters is not covered at all: a user without write access who arrives while someone else is already editing.

That case is where things go wrong. As far as I can tell, the code gives up with the warning as soon as opening for writing fails with EACCES. It never checks whether another session already holds the lock. So the second user hears that nothing can be noticed, and meanwhile a real edit is under way. I want the failed open for writing to lead to a check of the existing lock through whatever access is still possible, probably a read-only open. If that check finds the lock held, the user should get the normal other-session note and not the warning. I still need to check which locking call the code uses and whether it works on a read-only descriptor. If it does not, the lock acquisition has to change too, not just the error path. I could keep the read-lock fallback and bolt a separate probe on top, but that keeps two paths that can disagree. Answering the question the user actually cares about is simpler.

For the test, the child should run while the first session is still live. That is after the `made` stat confirms mode 0666, and before the lock file is removed and replaced by one made with `Put`. I chmod it to 0444 there, start a child via `In_Child` with `Host_Test_Reset` and `Drop_Permission_Override`, and expect `Said(1)` to equal the other-session note followed by "|". Because `In_Child` returns the result directly, the fork, pipes, stderr redirect and `waitpid` handshake all go away. With that, `No_Lock` is only used once, for EISDIR, so the lambda becomes a plain string.

Ordering matters in that test. The chmod has to act on the lock file the first session itself made and holds. Then the existing check after it still holds: a file put in place of the lock during the session outlives the session's end, with the same inode. The chmod must not disturb that, and it doesn't, because that file is recreated afterwards. The header comment above the test needs the same change. The sentence about saying why and locking for reading should instead say that a second user who cannot open the lock file for writing is still told the member is being edited.

What the test should pin down is exactly that a write-denied second session, started while a first session holds the lock, reports `Bauteil_Other_Session_Note()` and not the EACCES warning. It is worth confirming separately that a write-denied session with nobody else editing still behaves sensibly. I would rather check that on its own than assume it.